On the slaughter screen, a season change in a big village gets slow as herds grow. When animals die, their tokens (the oldest of each kind) come off the divider and the live pen one at a time, so the work grows with herd size times the number of deaths. Clearing slaughtered tokens and freeing all tokens behave the same way. The work should grow only with herd size. The outcome must not change: the right tokens go, counts stay consistent, and survivors stay in the pen. A benchmark should track this cost.

Today `AnimalsDied` clamps each kind's death count to the list size and then calls `divider_->RemoveCreature` once per token. That call probably searches and erases in the divider's list and in the live pen's container, so each removal costs time in proportion to the herd. `RemoveSlaughteredTokens` is worse. It copies the shown list and removes each slaughtered animal, then `Erase` runs an `erase_if` over that kind's token list for every slaughtered token. `FreeTokens` also removes tokens one at a time. The `TUpdateBatch` guard only defers repaints. It does nothing about the per-removal search.

My plan is to collect the tokens that are leaving and hand them to the divider as one group it removes in a single pass. A batch-removal entry point on the divider is needed for this, and I still need to check how it updates the pen. After that I prune the owning token lists once each, with a single `erase_if` on `Slaughtered() == 1` or a front erase of `gone` entries, and `Erase` is no longer needed. The clamp through `std::min` stays, so asking for more deaths than a kind holds takes the whole herd. The oldest tokens sit at the front of each list.

A test should check four things:
- The youngest tokens survive.
- The divider and live pen counts agree.
- Every remaining creature's container is still the live pen.
- Asking for too many deaths empties everything.

The benchmark builds herds of 1000, 10000 and 30000 per kind. Each round, a twentieth die and are born and the pen is laid out again. A complexity fit then shows whether the cost stays linear.